Two dialogs each set up their parameter trees the same way: step and decimals from the settings, fixed limits, placement inside a group box, info pane, shading, notifications, and raising above siblings. Each dialog has its own copy of this code. Every tree should be set up by one shared routine, so the dialogs cannot drift apart and a new dialog gets the same behaviour.

Today CDlgJunctor::CreaAlbero configures m_otParametri inline. It sets the step and decimals, limits of 10000 and -10000, no zero trimming and no divider cursor. It reads the IDC_GROUP_PARAMETRI rectangle in client coordinates, deflates it by kBordoAlbero (20), creates the tree with OTS_INFOPANE, OTS_SHADEEXPANDCOLUMN and OTS_SHADEROOTROWS, turns on notifications to the dialog and moves the tree to the top of the z-order. The lane dialog has its own private CreaAlbero(CLaneParsOptionTree&, int, UINT) that probably does much the same for its four trees. I am moving this sequence onto CParsOptionTree itself, since the lane trees probably derive from it. The caller passes the dialog, step, decimals, group id and control id. The tree takes plain numbers rather than the settings object, so it does not depend on it.

The new method returns FALSE if Create fails and skips SetNotify and the z-order call in that case. I also add SWP_SHOWWINDOW; WS_VISIBLE already shows the window, so it does no harm. If the group box is missing, the rectangle stays empty and gets deflated, which is the same as now. The lane dialog's private helper and the file-scope constant in CDlgJunctor go away, and the lane dialog's calls still need a look. For tests, I am pulling the scratch style-folder setup out into a shared fixture so the lane dialog tests can reuse it. Those tests should pin the tree lying 20 pixels inside its group box, sitting above the box, and sending its changes to the dialog.